The report templates for readings (analysis_table.rav, analysis_table_fx.rav, bprecv.rav) name database fields as free text. A misspelt field just prints an empty column, and a summary over a text field shows nothing useful, and nothing catches either. Add a check that every field these templates name, including the summed ones, belongs to the readings table the report runs on, and that summed fields are numeric.

At present the readings tables are spelled out several times. The schema script holds bp_record and the two memory tables, the transfer page writes its own SQL column lists, and each grid repeats field names and titles. The report templates name the same columns again as plain strings, so nothing ties them to the schema. I am moving the column definitions into one place (store/ReadingColumns) that tells the saved shape apart from the memory shape. That lets a test ask what a table really holds without parsing SQL or opening a database. Only the memory tables have idno, and only bp_record has delselection, so a template has to be checked against the shape it runs on: analysis_table and analysis_table_fx against Saved, bprecv against Memory.

The test loads each of the three reading templates from a temp app dir. It gathers personField, periodField, every column's field and the summaryFields, and expects each one in readingColumnNames for that table. It also expects each summary field to have kind Integer. Summing text or a datetime would print something meaningless. I use SCOPED_TRACE per template and stream the field name, so a failure points straight at the bad name. The lookup probably has to accept names in any case, like "IDNO", which still needs checking.